Outside the software renderer, ContinuousRectangle draws as a QQuickPaintedItem. That means it rasterises into a texture the size of the item. Every rounded rectangle therefore holds a pixmap, repaints it whenever its look changes, and wastes memory when there are many or large ones. It should instead draw as scene-graph geometry: antialiased at the device pixel ratio, still sampled correctly by masks and layers, and keeping no pixmap.

Today updatePaintNode returns no node while a rounded side is under one pixel, and hands the software renderer a SoftwarePaintNode. Every other renderer falls through to QQuickPaintedItem::updatePaintNode, which rasterises paint() into a texture. That texture is the cost: memory per item, and a full repaint whenever the colour, gradient or size changes. GradientArc has the same problem and gets the same treatment, so both share a vertex-coloured triangle type, ColoredMesh. I add a static meshOf(look, pixel) that builds the fill as a convex polygon from ContinuousCorners::path. Solid colours or a linear gradient are baked into the vertex colours. The stroke is a closed band of -half..half around the outline, placed the way paintLook does it: centred on the frame, or inset by half the width with the radius reduced by half and clamped at 0. Pixel is 1 / effectiveDevicePixelRatio, which sets the antialiasing ramp.

The fill needs a convex outline. The continuous-corner path is convex, so I don't need tessellation. The edge cases are an empty frame, a transparent colour with no valid gradient, a stroke of zero width, and an inset stroke whose rectangle collapses to a negative size; each one skips that part of the mesh. Masks and layers used to sample the painted texture. They should now go through a layer like any plain item, and textureProvider still needs a look. The header comments need updating, and the unused data parameter goes away. A test should compare meshOf against paintLook for fills, both stroke modes, gradients and mirroring.